When the same file is opened as both "A" and "B", or a file changes on disk while it is open, the comparator shows stale bytes. Comparison, search and the hex views serve data that the stdio buffers kept from earlier reads. Commits can also write into a file that no longer sits under the side's name. Reads should always reflect the file as it is now. Writes should go only to the file the name still names, and otherwise show a clear error.

Today each side reads through its own FILE* with a bare fseeko followed by fread or fgetc. Within a stream's buffer, a seek can be satisfied from bytes read earlier. So when "A" and "B" are the same file, a byte written through A's stream and flushed is still invisible to B's buffered read-ahead. LoadViewRows, CompareFiles and ScanFromPosition all ignore how many bytes actually arrived. A file that has shrunk therefore leaves the cells, or the rest of the search buffer, holding old contents. I plan to add one read path on FileSide, ReadAt, which calls fflush on the stream before seeking. On a read stream that discards the read-ahead, so the next seek actually goes to the file. ReadAt returns the count read and calls clearerr on a short read. ReadByteAt builds on it, returning -1 and setting errno (0 at the end of the file). All callers switch to it, and the views and search use only the bytes that arrived.

For commits, WriteEdits first compares fstat of Handle with stat of the name's path by device and inode. If the name no longer leads to the open file, the commit writes nothing. AbandonCommit gathers the shared abandon steps: drop the edits, restore the cursor, show the error. I also keep commitOtherAfter_ beside commitOtherByte_, re-read after each write, because the two differ only when both sides are one file. Tests should cover same-file A/B edits showing up on the other side, a truncated file leaving cells empty, and renaming a file away, which should block the write.